Several Art-Net test files each keep their own private copy of the same peer-socket helpers: opening a UDP peer bound to an address, receiving the next datagram, and checking that nothing is waiting. The copies have already drifted: receive buffer sizes differ, one takes a port, and one cannot report the sender. Fixes made in one copy do not reach the others. I want a single shared set of these helpers used by all of these tests, so they behave the same everywhere and only need maintaining in one place.

This test file defines three anonymous-namespace helpers. OpenPeer opens a UDP socket, enables address reuse and binds it to ip on kPort. ReceiveOn reads one datagram into a buffer of ArtNet::Message::kBufferSize, waiting up to kPatientMs, and can report the sender. HasNothingWaiting does a zero-timeout one-byte read and checks that it returns 0. Another test file has near-identical copies, but its receive buffer is kBufferSize + 1. A transceiver test has an OpenPeer that takes an explicit port and a ReceiveOn with no sender out-parameter. These are three small forks of one idea.

I am moving them into a shared test-support header and pulling them in with using-declarations from an ArtNetTest namespace. Each test file then drops its own definitions and keeps its call sites unchanged. The merged helpers have to cover the widest use. The port is probably best as a parameter, perhaps defaulted, because the transceiver test binds beside a free port rather than kPort. ReceiveOn must keep the optional sender pointer. For the buffer size, I lean toward the + 1 variant, since one spare byte probably lets a test notice a datagram longer than a message instead of quietly truncating it. I will confirm that no test in this file depends on the smaller buffer.

This file still uses kPatientMs in places other than ReceiveOn, so that constant stays. The shared header needs its own timeout. There is no new behaviour to pin down; the check is that every existing test in the three files still compiles against the shared helpers and passes as before.